Today a received video stream reaches the screen only through a QML VideoOutput's QVideoSink. Every decoded frame is therefore wrapped in a QVideoFrame and handed to Qt Multimedia, which adds a copy per frame and per view. The goal is for the renderer to also draw into the engine's own GL video item, which shows frames as GL textures without that copy. Views that use a QVideoSink must keep working. When a GL view cannot be used, or stops working later, the caller needs to know so it can show the video another way.

The abstract VideoRenderer interface knows only about QVideoSink views. addVideoSink and removeVideoSink register them, and setViewSize(QVideoSink*, QSize) tells the renderer how large each view draws, so that it may hand out frames scaled down to the largest view. In the GStreamer implementation, showFrame stores the last frame, pushes it to every sink and emits frameRendered. The class comment says any number of VideoOutput sinks may share one renderer. A GL-item path cannot be expressed through this interface at all.

I'm adding addVideoItem(QObject*) and removeVideoItem(QObject*) as virtuals with defaults. addVideoItem returns false by default, so renderers that cannot draw into the item need no change and the caller falls back to a VideoOutput. The item is passed as a plain QObject because the interface should not depend on the item's concrete type. The GStreamer side checks it with qobject_cast to QQuickItem plus inherits("Qt6GLVideoItem"). A failure that shows up after registration, such as a GL context that cannot be shared, cannot be reported through the return value, so I'm adding a videoItemFailed(QObject*) signal. setViewSize widens to QObject* so one size map covers both kinds of view. Every override and QML caller of setViewSize needs updating to match.

In the GStreamer renderer, applyViewSizes becomes applyViews, which decides which views the relay serves and at what size. GL views must be removed from the relay both on rebinding and in the destructor. With GL views the relay may deliver an invalid QVideoFrame, so the last frame, the rotation and the sinks are updated only for valid frames. frameRendered is emitted here only when no items are registered; with items it is probably emitted once a frame has been uploaded. The Qt Quick test should render through both paths and check the fit and cover letterboxing and the colours.